The test suites keep restating the same facts about the plug-in. The six parameter ids, names and defaults, and the exact bytes a fresh instance saves, appear as separate hand-copied tables in the VST3 programs-and-state tests, the unit state-persistence tests, the parameter tests, the LV2 comparison, the sound tests and the stress tests. If a parameter is renamed or the saved format changes, every copy has to be found and edited the same way, and a missed one fails confusingly or silently drifts. I want one shared description of what the plug-in is expected to be, used by all of these tests.

Today this VST3 programs-and-state test file defines its own `freshProcessorBlob`. It holds the "VC2!" magic, a little-endian length of 260, the XML parameter document and a trailing zero, and a `static_assert` pins its size at 269. Beside it sit two parallel arrays, `sixParameterNames` and `sixParameterIds`. `setSix`, `expectSix` and the XML check read from these arrays, and `StoredStateIsTheProcessorBlobThenJucesTrailer` reads the blob. The unit state-persistence file carries a byte-for-byte twin of that blob as `freshStateBytes`. The parameter tests have their own id/name/default table, and the LV2, sound and stress tests each spell out the six display names again. That is the same knowledge in at least five places.

The cause is simply that each test file grew its own copy. None of the copies is wrong yet. The risk is that they can disagree: a renamed parameter could update the unit table but not the host tables. And two unsynchronised 269-byte literals are exactly the kind of thing that rots.

I put the expectations in one shared header under the common test directory, included by both unit and host tests. It holds the parameter table with id, name and default, a helper that yields the names as a `juce::StringArray`, and the fresh blob with its size. I prefer that to making the host tests pull ids from the processor's own `ParameterIDs`. The host tests load the built bundle and should check it against an independent statement of intent, not against the code under test. A single table of structs also beats keeping two parallel name and id arrays in step by index.

In this file, `setSix` and `expectSix` index `expected::parameters[i].name`, and the XML check indexes `.id`. This relies on the shared table keeping the host order melt, grime, abyss, mix, input gain, output gain. That is the same order the parallel arrays had, so the `plainValues[6]` arguments still line up. The blob comparison builds its string from `expected::freshStateBlob` and `expected::freshStateBlobSize`. The size must still count the terminating zero, so whatever defines it needs a check that it stays 269, as the local `static_assert` did. Probably the `static_assert` should move with the literal.

The other files follow the same pattern. The unit state file drops its copy of the blob and its framing helpers in favour of a shared state-text header. The parameter tests alias `expected::parameters`, which means an explicit `size_t` cast where an `int` index is used. The LV2, sound and stress tests take `expected::parameterNames()`. The stress loops change from `const char*` to `const auto&`, because the names are now `juce::String`. `host::setPlain` and `host::findParameter` must accept whatever type `.name` is. That still needs a look, though they already take `juce::String` here.

No new test is needed. The existing ones should pass unchanged, and they are the proof. The fresh-blob test still compares the exact bytes, and `expectSix` and the XML check still cover all six parameters, now driven from the single table.